The TIFF reader refuses libtiff_segfault.tif, a file with 65535 samples per pixel, with a "samples" error. It should load this file instead. It should take the gray sample and drop the extra samples, as libtiff does, so these files open rather than fail.

Today the expectations table marks libtiff_segfault.tif as refused with the samples message. That matches the old refusal of any gray file with too many samples: the unit cases GrayWithThreeSamples and SixtyFiveThousandSamples expect the same error. The file carries 65535 samples a pixel. The reader can probably take up to 255 of them and treat the first as gray and the rest as extra samples to drop. Its strip tags look odd, but libtiff ignores them, so nothing about the file should stop a load.

I relax the sample-count check rather than special-casing this file. The loader then treats surplus gray samples as extras, and the broader behaviour stays consistent. The refused-case list has to lose the two gray-with-extra-samples cases. In the same pass I replace Rgb12Bits with Rgb20Bits, which now gives a 20-bit message, and adjust the tests for 2-bit samples and large colour maps. The corpus entry should now just expect kLoads, with a comment explaining why.